When the standalone DrumTamrik app runs under a session manager that speaks the NSM protocol, its window does not behave as the optional GUI such managers expect. The manager cannot show or hide the window on request. Closing the window quits the program, which stops the sound and pulls the client out of the session. Under a session manager the window should be announced as an optional GUI, appear once the session opens, hide and reappear when the manager asks, and report its state back. The close button should only hide the window while the program keeps playing.

The X11 tests for the standalone window already launch the app and find its top-level window by title with appWindow. They close it with closeWindow and check the exit code through waitForExit. The existing scale test shows that closing the window quits the app with status 0. That is right when the app runs on its own, but under NSM it drops the client out of the session. NSM clients with a window are expected to advertise ":optional-gui:" in the capabilities they announce. They should then honour show/hide requests and report their visibility, so the manager's GUI toggle stays in sync. The app probably already announces itself to NSM for session saving. What is missing is the GUI side: the capability string, acting on the show and hide messages, and sending the shown and hidden replies whenever the window changes state, including when the user hides it.

Closing the window needs a branch. Without a session manager it keeps quitting. Under NSM it unmaps the window and tells the manager it is hidden. The app should then exit only on SIGTERM, as the NSM spec requires. One edge case is the close button arriving while the window is already hidden, or a show request when it is already shown. Both should be harmless and should not send contradictory replies. The window should also appear by itself once the open succeeds, so a fresh session is usable.

For the test I need a small fake NSM server, NsmTestServer, that the app reaches through NSM_URL. It records the announce and can send open and the GUI show/hide requests. It waits for the visibility replies and collects protocol errors. The test then checks these things in order: the capability is announced, and the window is shown after open. It is unmapped and mapped again on request, where mapped means map_state is IsViewable. Closing the window reports hidden and leaves the process running. No errors are collected, and SIGTERM ends the app with status 0.